The sources do not hold up under the project's formatter. In the text tests, the trailing comments on the escape and width cases are aligned by hand and no longer line up. Some lines in other tests run past the line width. In `escaped()`, the compact one-line switch cases would be spread out badly by the formatter. I want every file to stay the same when the formatter is run over it, and I want no change in behaviour. The C1 and right-to-left override test inputs should also read as the code points they stand for, so a reviewer can see at a glance what is being tested.

Many of the test cases for `text::escaped`, `text::width` and the fitted text carry a trailing comment. Those comments were aligned by hand, so they sit at columns that wander from one table to the next. Two inputs are written as split byte literals: `"\xc2\x9b" "2J"` and `"abc\xe2\x80\xae" "fdp.exe"`. The split stops the hex escape from swallowing the characters after it, but it hides which code point is meant. In the other test files, lines such as the `Program command(...)` call with its designated initialisers are longer than the width the formatter enforces.

The real cause is that the formatter has not been applied to these files. Running it aligns the comments consistently, which is all that happens to the test tables. `escaped()` needs more care. Its switch packs each named escape onto one line and has an if-chain nested under `default`. Formatted as it is, that turns into a long, deeply indented block. I could turn off formatting for that region, but then the file would drift again. Instead I move the five named escapes (backslash, ESC, newline, tab, carriage return) into a small `short_escape` function that returns the text or `nullptr`. The loop then becomes one flat chain: a named escape first, then `\xHH` for bytes below 0x20 and for 0x7f, then `\uHHHH` for whatever `steers` reports, and otherwise the raw bytes.

That order is the same as the old switch, so a backslash is still doubled before anything else can see it. The case `"a\\nb"` in the test table, which has to come out as `a\\\\nb`, checks exactly that. A newline still becomes `\n` and never falls through to `\x0a`.

For the two inputs I use `"\u009b2J"` and `"abc\u202efdp.exe"`. A `\u` escape takes exactly four hex digits, so the following "2" and "fdp" are not pulled into it. That is why the literal no longer needs to be split. C++11 allows a universal character name for a C1 control inside a string literal. The one thing to check is the execution character set. These literals only produce the old bytes (c2 9b and e2 80 ae) if the narrow encoding is UTF-8. That is probably the compiler's default here, but it is worth confirming in the build flags.

No expected output changes, so the existing tables are what pin this down. The C1 case must still give `\u009b2J`, the right-to-left override must still give `abc\u202efdp.exe`, and the invalid, overlong and surrogate byte cases must still come out byte by byte. After that I should run the formatter over the touched files once more and confirm it makes no further changes.